In the main window's filter base grid, double-clicking a filter row does nothing. The filter assistant, which shows how a filter condition behaved over past drawings, now has its own window. Users should be able to open it straight from the selected filter in the main grid, titled with that filter's caption and covering the current game's positions, without first going through an editor dialog.

At the moment the main form's filter grid has cellClicked connected to DBGridEhFBaseCellClick but nothing connected to cellDoubleClicked, so a double-click has no effect. The assistant window is arriving, and the base-filters editor and the advanced editor are getting their assist buttons connected to ShowAssistant in place of being disabled. The main grid should offer the same entry point. I'll connect cellDoubleClicked on ui->DBGridEhFBase to a new DBGridEhFBaseDblClick handler. The handler reads the current row of DataMod->QueFilters, maps Condition_Tag through AssistantCodeOfTag, and builds the title from " - " plus Condition_Caption. The editors pass positions from their checklists, but the main form has no checklist, so here I pass NumberedPositions(g_iMatch + g_iBouns, g_iMatch) to get the full position set for the game. The header U_assistantfilter.h has to be included.

The guards matter more than anything else. If the app is not Connected(), the query is not Active(), or RecordCount() is zero, the handler returns early so it never reads fields from an empty dataset. A test should pin this down: with no connection or with an empty filter list, a double-click opens nothing. On a populated row, the assistant should open with the mapped code and the caption in its title. The base-filters editor handles place tags separately with fixed captions, so it is probably worth checking what ShowAssistant does here when the code differs from the tag.